The main window has a minimum size, but it only holds when the window manager respects size hints. A window manager that ignores them can shrink the window below that minimum, and the layout then breaks. The window should snap back to at least its minimum size whenever it is made smaller.

The existing test only calls resize(300, 200) on the widget and checks that it stays at least 700 by 500. That path goes through Qt's own minimum-size clamp, so it never shows what happens when the platform window itself is made smaller. To imitate a window manager that ignores hints, I set the QWindow's minimum size to 1 by 1 so no hint reaches it. Then I resize the window handle directly to 300 by 200. The window then has to restore its size by itself. The fix probably belongs in MainWindow's resize handling, which should re-enlarge the window when it falls below the minimum. That code still needs a look.

The restore likely happens asynchronously through a resize event and a follow-up resize. So the test should not check at once. It waits with WindowRig::WaitFor for up to 2000 ms until the width is at least 700 and the height at least 500. It needs QWindow included for windowHandle(). The test should pin down only the lower bound, not any exact size.